After a route calculation finishes, frmcalcroute::Cmdrteok_Click tests services_.chart again before every single chart call. This makes the chart updates hard to read, and the same pattern appears in the other route forms. The null check should happen once per group of chart updates, and behaviour must stay the same.

Right now Cmdrteok_Click tests services_.chart before each chart call. After the calculation it checks before showLegResults, again before updateStatus and again before updateCaption. After frmresults closes, it checks before dividersOff and again before refresh. Nothing runs between those calls that is likely to null the pointer, so the repeated tests are noise rather than protection. I'll bind the pointer once with `if (ChartShell* chart = services_.chart)` and run each consecutive group inside one block. That keeps the two groups separate, so the ordering around DividersMode, the unreached-message box and the modal frmresults is unchanged.

I'm deliberately not caching the pointer across frmresults.exec(), because the results dialog gets services_ too. Re-reading services_.chart afterwards keeps today's behaviour if it changes there. The same cleanup applies to frmDiverRoute, frmRouteOptDeparture, frmCalcCOG, frmCalcMOB and frmresults. A check that is combined with another condition, such as `shown &&`, stays separate. A test should cover both cases: with a chart present, every call happens in the same order, and with a null chart, nothing is called and nothing crashes.